A pack can be built from level sources that the game would read wrongly, and nothing stops it. A pack.json item can name any part of any level source, so a level pack can end up with parts out of order, parts missing, two levels mixed, or a geometry item at an index where the game does not look. Each of these builds cleanly and then breaks at run time. Building should refuse such packs, point at the pack.json line that names the bad item, and let the content checks confirm that each level sits in the pack the game reads it from.

Today readItem handles a "level" or "geometry" item by resolving the named path and calling compileLevelFile with the requested part, and the bytes for that one part go straight into item.data. Nothing is kept about which source, which level or which part an item came from. So compilePackFolder cannot compare one item with the others. It can only report failures as "pack.json: items[i]", which forces a reader to count array elements by hand.

The engine reads a level pack positionally: item k is part k of one level, and every part has to be there. It reads a level's polylines from one fixed item of the geometry pack. I need a record per level item. It should hold the pack name, the item index, the source file, the level that source says it is and the line that says so, the part, and how many parts the level compiles to. compileLevelFile then has to return everything it builds: the level number, its line, all the level-pack parts, and the geometry item or a sign that there is none. readItem picks the requested piece from that. This lets it reject a part past the end with a "compiles to parts 0 to N" message, and reject a geometry item for a level with no polylines. The signature change ripples to compileLevelFile's other callers, which still need a look. compilePackFolder gains an out-vector so the content checker can tie each level to the pack literal the game uses and to the geometry pack.

Within one pack I check the rules after all items are read. A geometry item must sit at levelGeometryItem(level). If any item is a level part, the pack is a level pack. Then a geometry item in it is an error, and so is a second source file, compared after lexically_normal so equivalent spellings match. Each part must equal its item index, every index up to the item count must be a level item, and the count must equal the level's part count. The count error goes on the last item's line, since no single item is at fault.

For line numbers I would rather not swap JSON libraries for one that tracks positions. The text has already parsed, so a small scanner is enough. It tracks depth, skips strings including escaped quotes, and finds the first "items" key at depth 1. It then records the line of the first non-space character of each element, at the array's start and after each comma at the array's depth. Because the text is known to be valid, the scanner can stay simple. If a line cannot be found it falls back to 1. The checker needs the same lookup for the geometry pack's pack.json, so I expose it as packItemLine, which reads and re-parses the file and returns 1 on any failure.

On edge cases: a pack with no level items must pass untouched. A lone geometry item in a pack of other content only needs the right index. Messages that come from readItem itself still use the old "items[i]" prefix, while the new level messages use the "file:line" form.

Tests should cover several cases. Two parts swapped should report "item 0 of a level pack is part 0, not part 1" on the right line. A missing part and a short pack should give the "N items, level L has P parts" message. There should be a mix of two sources, a geometry item at the wrong index, and a geometry item for a level without polylines. The line scanner also needs a test on items spread across several lines and on strings that hold escaped quotes.